Several places in the gateway stop the process on an unrecoverable error, and each defines its own small "print and exit with status 1" helpers. The GPIO character-device code has a `fail` and a `failWithReason`, the sysfs GPIO code has its own pair, and the RS-485 setup writes the message and ends the process inline. These copies must stay in step on how a fatal error is reported: plain line versus errno reason, streams flushed, status 1. Fatal reporting should live in one place in the console layer. Every message and the exit status should stay as they are now.

In the GPIO chip code, the anonymous namespace holds two `[[noreturn]]` helpers. `fail` writes a line with `console::err` and calls `console::endProcess(1)`. `failWithReason` writes through `console::failed`, which appends errno's reason after a colon, and then ends the process the same way. They cover every dead end in `GPIOChip::find`: a path that is not a GPIO chip, a line offset at or beyond `info.lines`, a missing named line, a chip that cannot be opened, and no matching chip or line among the `gpiochip*` entries. `request` uses them when the line request fails, and `setLevel` uses them when the set-values ioctl fails.

The sysfs GPIO code repeats the same two bodies under the names `fail` and `invalid`, and the RS-485 constructor does `err` plus `endProcess(1)` inline. No single place says what a fatal error looks like, so a later tweak, such as flushing differently or changing the status, could reach one copy and miss the rest. I want the console module to own this. I'll give it `fatal(line)` and `fatalFailed(what)`, both `[[noreturn]]` in the header, with bodies that do exactly what the local helpers did. That leaves every message byte-for-byte unchanged.

I could instead leave thin local wrappers in this file, which is what I'm doing in the sysfs file. There the wrapper names carry meaning, and its comments about threads and the trailing space belong to those call sites. In the chip file, `fail` and `failWithReason` add nothing over the console names, so I'll delete them and call `console::fatal` and `console::fatalFailed` directly. The RS-485 path folds into `console::fatal` with the same composed message, including the "no RS-485 support (...)" wording for ENOTTY, EINVAL, EOPNOTSUPP and ENOSYS.

One thing to watch is `GPIOChip::find`. It ends with an unconditional call to a fatal function, with no return statement after it. That compiles without a missing-return warning only because the callee is declared `[[noreturn]]`, so the attribute must be on the header declarations. The `tryChip` lambda returns bool, and its fatal branches also rely on this. The other point is errno. `fatalFailed` must call `failed` before anything else touches errno, and since it does so first, the reason printed is still the one the ioctl set. In `request`, the errno is captured into `reason` beforehand and passed to `strerror` explicitly, so that path uses `fatal`, not `fatalFailed`.

Beyond the three callers, I should search the project for any other `err` plus `endProcess(1)` pair or `failed` plus `endProcess(1)` pair that could move over too, and probably check whether a Node or Message header has loose ends worth tidying in the same pass.

Tests should pin the observable contract. Each fatal path should exit with status 1. Its standard-error output should match the old text exactly, for example "... is no GPIO chip: <reason>" for the chipinfo failure and "... has no line N (it has M lines)" for an out-of-range offset. Buffered standard output should be flushed before exit. Running `find` against a temporary device directory with no chips should hit the final "no GPIO line named" message, including the "could not open" suffix when some chip failed to open.